Printing a travel sheet has several small faults. If the destination has nothing visible in it (only blanks, tabs, no-break or zero-width spaces), a sheet prints with an empty destination. The document name is cut at 19 UTF-16 units, so an emoji or an accented letter can be split in half. A trip from late December to early January shows as "28/12 - 03/01/2027", which reads as a trip in 2027. A system with no usable font prints black bars, and characters no font can draw come out as empty boxes without any notice. All of these should be caught or shown correctly.

Today MotivoRifiuto refuses only bad periods, such as too many sheets, none at all, or invalid or reversed dates. It never looks at the destination. NomeDocumento takes destination.left(19), and that counts QChar units. So a string of camper emoji, each one a surrogate pair, gets cut in the middle of a pair. A letter followed by a combining grave can also lose its accent at the boundary. TestoPeriodo always prints the start as dd/MM and the end as dd/MM/yyyy, so the start day borrows the end's year. CorsaStampa::Disegna goes straight from the refusal check to the printer and never asks whether the fonts can draw anything.

For the empty destination, checking isEmpty or trimmed() is not enough. trimmed() misses zero-width spaces, format characters and the Hangul fillers, and those look blank on paper too. I add SenzaCaratteriVisibili to StampaTesto, which works on code points from toUcs4 and decides by Unicode category plus a short list of blank-by-design characters. MotivoRifiuto then refuses with "destinazione mancante: non stampo", but only when the request is not Bianco(), because blank sheets need no destination.

For the name, counting code points would still split a letter from its combining mark. So I use a QTextBoundaryFinder in Grapheme mode and advance up to 19 boundaries. The loop stops when toNextBoundary returns -1 or reaches the end, and a negative end means the whole string is taken. The replacing of blanks with underscores and the "_Vagolume" suffix stay as they are. For the period, the start gets the dd/MM/yyyy format exactly when its year differs from the end's. That also covers "same day, next year", which would otherwise look like a one-day trip.

Fonts need two checks. MotivoSenzaFont resolves the page typeface the same way SettaFontNamePrinter does: Agency FB, with Times new roman as the fallback. Both now use shared constants so they cannot drift apart. It then probes a few ordinary glyphs. If any are missing, the run is refused before a printer is asked, because otherwise every text becomes a black bar. CaratteriSenzaGlifo lists each missing visible character of the destination once, and Disegna only warns through Avvisa, since those characters still print, as boxes. The glyph check uses QFontMetricsF::inFontUcs4. That asks only about the page typeface, while the header says characters another font has are not listed. That fallback claim probably needs a closer look before I rely on it.

Tests should pin down the name cases: ten emoji kept whole, twenty emoji cut to nineteen, and an E with a combining grave at position 19 kept together. For the period they should cover the same year, a single day, spanning years, the same day in different years, and blank sheets. The refusal table should gain a destination column with an invisible mix (space, tab, no-break, zero-width, ideographic space) that is refused, and a blank-sheets case with no destination that still prints.